The editor's main canvas never shows the optical system. Opening a file, starting a new system, undoing or redoing leaves the drawing area as an empty dark rectangle, and resizing the window only invalidates the blank bitmap. Users cannot see the lenses they are editing. The canvas should draw the current system as soon as the editor window is set up. It should redraw it after a file is loaded, after a new system is created, after undo and redo, and whenever the canvas bitmap is refitted to a new window size. Clickable element regions should line up with the picture.

Right now the frame's client window is a plain TGGraph. MakeCanvas builds it with a fixed 519 by 319 size, WS_CHILD | WS_VISIBLE, the background colour and SharedPalette. The canvas has no link to system_ at all. FitCanvasBitmap recreates the bitmap when the client area changes size and then calls Invalidate. That only repaints whatever the bitmap holds, which is nothing system-related. LoadSystem, CmNewSystem, CmUndo and CmRedo update system_ but never touch the canvas. So the blank canvas is structural: nothing knows how to turn a TSystemImage into a drawing.

The fix is to make the client window an editor-specific graph, TEditGraph, that holds a pointer to the system and can draw it on demand through a Redraw call. I could keep TGGraph and have the frame paint into it from outside. But then every place that calls Invalidate would still show stale pixels, and the drawing logic would sit in the frame. A canvas that owns its redraw is the cleaner choice. The fixed-size constants go away because the canvas is sized by the frame layout and FitCanvasBitmap anyway. The header has to include the new type's header instead of forward-declaring TGGraph, and Canvas() and canvas_ change type with it. I attach the system in the constructor with SetSystem(&system_). system_ is declared after canvas_, so its address is fixed even though it is constructed later.

Whenever the whole system is swapped or first shown, I need a single place that does three things in order. It rebuilds the elements' grouping for this canvas, redraws, and then hands the canvas to the system through SetCanvas. The order matters: the element regions follow the world window the picture was just drawn in, so SetCanvas has to come after Redraw. That helper, ShowSystem, is called from SetupWindow after Layout, from LoadSystem after the undo snapshot, and from CmNewSystem. Undo and redo keep the same structure but change values, so for those a plain Redraw is enough, guarded against a null canvas_. FitCanvasBitmap should call Redraw instead of Invalidate so a resized bitmap is actually filled.

Edge cases: ShowSystem may run before the window exists. LoadSystem can be reached from command-line handling before SetupWindow, so it returns early when canvas_ is null or has no handle yet. SetupWindow's own call then covers the first show. An empty system, meaning a new file with zero surfaces, still has to draw cleanly. I still need to check that TSystemImage really provides RebuildElements and SetCanvas with these signatures. Other Invalidate-style calls on the canvas elsewhere may also need to become Redraw.

Tests should pin down several things. After loading a file the canvas bitmap is no longer uniform background. ShowSystem before the handle exists does not crash. Undo and redo change the picture. Element regions hit-test at the drawn positions after a resize followed by ShowSystem.